Several places translate German text for display by repeating the same small routine: look up the application and translate the text if there is one. The print view's list of chapter names in the missing-segmentation note is one of them. The text shown should stay exactly as it is, with every such place going through one shared path.

In the print view, `LoadChapterForPrint` builds the list for the missing-segmentation note. It appends each offered name through a file-local `ShownName`, which asks `AfxGetAppEx()` for the app and calls `Translate` if there is one. Otherwise it returns the name unchanged. `ResultsNotSavedText` in the homework code does the same three-line dance. Each copy is a place where the "no app" case could drift. I want these places to call `pellix::Translated` from `platform/base/MessageSink.h` instead. The message sink is where the user-facing text path probably belongs, so I'm not promoting `ShownName` into a header of its own.

I still need to confirm that `Translated` keeps both cases: translate through the app when it exists, and hand the text back as-is when there is none. Otherwise output changes during start-up or in tests. The note that the tables key names in German stays as a comment at the call site. `ShownName` goes away, and `CWinAppEx`/`WinAppEx.h` can leave files that no longer need them. A test should check that the listed names come out translated with an app present and unchanged without one.